The history list shows only the entered lines. There is no way to have it also show each line's result, or the grand total after an "=" line, so users have to recompute or scroll the display to check a tape. Users want a history-panel checkbox, "結果を表示", to turn this on.

The history panel's options are a fixed table, kHistoryOptions. It holds three entries: a signed line count named "Line", the maximum-line entry, and the line-number style bound to LNoTypeH through kLineNumberChoices. There is no entry that controls whether results appear. The setting itself, SettingsSet::ResultH, is being added elsewhere. It is persisted as "ResultH" with a default of false, and the console already reads it when printing history. So the panel is the missing piece. I add a fourth entry that uses PanelOptionControl::Check, is named "Result", has the caption "結果を表示", and has its flag bound to &SettingsSet::ResultH. The array size goes from 3 to 4 to match.

A plain check control fits better than a choices list because the value is a bool. It belongs in the history options and not in kHistoryOpsOptions, because it shapes how the list looks rather than what actions are available. A test should confirm that toggling the check sets ResultH and that the value survives a save and load. A second test should confirm that with ResultH on, "=" lines print both the result and "GT", and that lines with an empty result print nothing extra.